Every statement a query runs today is first prepared on the server, so its kind, columns and parameters are known before it executes. That costs a round trip each time. This is wasteful for simple calls whose result the caller already knows, such as an executed procedure with no result, or a select that returns one row of plain numeric columns. Callers should be able to vouch for such a result and have the statement sent without its own prepare. Rows, committed work and failures must stay exactly as a prepared statement gives them. If the server's answer does not fit, the statement must still run only once.

Today `prepare` takes the lock, checks for an open cursor, resets the statement's state, begins the work transaction, and then calls `isc_dsql_prepare`, `isc_dsql_describe` and `isc_dsql_describe_bind`. From their answers it learns the statement type and the column and parameter areas. `execute` then runs it through `openServerCursor` or the path without a cursor. Each query that runs once pays for the prepare round trip. For a procedure call or a single-row select with known numeric columns, that trip tells us nothing new.

I'll split `prepare` into two parts. One resets the statement: it refuses an open cursor, clears prepared, paramsSet, params and rowsAffected, and also clears the new `direct` flag and the stored text. The other asks the server. Then a `prepareDirect` can reuse the reset and skip the server. It fills the output area itself from the caller's `FieldDesc` list. Only SmallInt, Integer, LargeInt and Float are allowed, mapped to SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_DOUBLE with fixed lengths and scale 0. The name is truncated to fit sqlname. Any other type is refused with NotSupported. The type is set to select when fields are given and to exec_procedure when none are. The input area gets no parameters. TQuery only takes this path when there are no parameters, so parameters need no handling here.

At execution a direct statement goes one of two ways. Without rows it goes through `isc_dsql_execute_immediate` in the work transaction, then keepWarnings and finishStatement, so rowsAffected stays -1. With a row it goes through `isc_dsql_exec_immed2` in the reading transaction, with the output area filled in the same call. The row is then decoded and the reading work committed at once, because nothing remains open on the server. I considered keeping the commit for the close, but there is no server cursor to keep it open. So I open a client cursor that is already at its end, with serverOpen false, `committed` set, and the commit status and error entries stored. A refused commit then shows at the close as it would for a normal cursor. When no cursor is wanted, I just finish the statement and return the commit status.

The hard case is a select that gives no row or more than one. The server then fails with isc_sing_select_err or isc_stream_eof, and undoes the work. I roll back the reading transaction, clear the errors, and prepare on the server with the stored text. Then I start execution again and open a real server cursor. The statement runs once in effect, because the first try left nothing behind. Any other error goes to statementFailed as it does today. The prepare after the fallback sets `direct` to false, so later executions of the handle use the normal path.

Other changes go with this. The two client entry points must be added to the function table, and execute must NEED them only when `direct` is set. The statement object gains `direct` and `text`. TQuery gets `setKnownResult`, and its prepare step chooses between the two prepare calls. Text longer than 65535 bytes is passed with length 0, so the client reads up to the terminating NUL.

Tests should use a procedure that inserts once and then suspends N rows. With 0, 1, 2 and 5 rows, Open must show the right Eof and first value. After Close, a second connection must count exactly N+1 inserts, which pins "committed and once". An execute procedure with no result must report RowsAffected -1, and its work must be visible at once. Failures, both a refusal after one row and a refusal in a procedure without a result, must show and undo work as a prepared statement does.